When the open database file is moved away or replaced while the program runs, the next write fails. This happens if its folder is renamed, or if another file is renamed over it. The operator is then probably told the database is read-only, which is wrong and gives no idea what to do.

Such a failed write should be reported for what it is. The operator should read, in Spanish, that the file was moved or replaced while in use, that the operation was not saved, and that the program must be closed and started again. This should hold both for the case itself and for the provider's code for it.

The fault tests already check that each provider result maps to a native error and a Spanish text. For example, SQLITE_READONLY maps to ado::kNativeReadOnly with "La base de datos es de sólo lectura: la operación no se grabó." SQLite reports a write on a connection whose file was unlinked or renamed as SQLITE_READONLY_DBMOVED. That is an extended code under SQLITE_READONLY. If the mapping reduces extended codes to their primary code, as it probably does, the operator is told the file is read-only. Checking permissions would find nothing wrong, and the real fix, which is restarting so the path is opened again, goes unsaid.

I want a native error of its own for this case, ado::kNativeMoved, with its own text. I do not want to widen the read-only message to cover both causes. The two need different actions: a read-only file needs permissions or a copy, while a moved file needs a restart. A caller that branches on NativeError should be able to tell them apart. The text says the file "fue movido o reemplazado mientras el programa lo usaba", that "la operación no se grabó", and then, on a second line after \r\n, "Cierre el programa y vuelva a iniciarlo." I keep that string once in the test file as kMovida so the end-to-end test and the mapping table compare against the same words. The mapping code and the new constant live elsewhere. I still need to check that the extended code is matched before the primary one, or the read-only branch will keep winning.

There are two real ways to get there, and I test both in one loop with SCOPED_TRACE. In the "moved" case I rename the temporary database's folder aside. In the "replaced" case I copy the file to a sibling name and rename that copy over the original. I use the C library's rename for that because QFile::rename refuses to overwrite an existing target. That is why I need cstdio and QFile::encodeName for the paths. In both cases the first INSERT must succeed before the disturbance, so that the connection truly has the file open. The second INSERT must fail with NativeError equal to ado::kNativeMoved and the exact Description.

Cleanup matters. I close gCnn before restoring anything, and I rename the folder back only in the moved case, so that the TempDatabase teardown finds its own directory. I give the restore no assertion, since a failure there should not hide the real result. The table needs a CREATE TABLE first through sqliteExec, so the writes have somewhere to go.

I also add a row for SQLITE_READONLY_DBMOVED to ProviderTextsMapToSpanish. That pins the mapping directly, independent of whether the platform's SQLite detects the move on a given filesystem. The end-to-end test then shows the operator-facing path really produces it. Together they pin down three things: the extended code is not folded into read-only, the native number is distinct, and the wording tells the operator what to do.